Diagnostics are moving to carry their position as a byte span into the file's text instead of line and character numbers. This report and compare tool still treats a diagnostic's range as line/character positions. It prints that range directly, and it converts it back to bytes before mapping positions through a file rewrite. Once the range type changes, the tool will not build or will print wrong positions. The tool should keep printing every diagnostic as lines and characters of that path's text, and before/after comparisons should keep matching as they do now.

Today `dump`, `expected_lines` and `compare` all pass `d.range` straight to `diagnostic_line` as if it were already a line/character range. In the rewrite branch of `expected_lines`, I build a `LineIndex` over the before text only to turn `d.range.start` and `d.range.end` back into byte offsets with `lines_before.offset(...)`. Then I add `from_before` and run them through `map_start`/`map_end`. When `Diagnostic::range` becomes a byte span, the printing sites need a conversion, and the offset lookup is no longer needed.

I'll add a small helper, `line_cols`, that takes a `LineIndex` and a diagnostic and returns `lines.range(d.range.start, d.range.end)`. That keeps the three printing sites identical. Each site builds one `LineIndex` over the relevant text per path rather than per diagnostic: `*entry.text` in `dump`, `*before.text` in `expected_lines`, and `*found->second.text` in `compare`. The types code is dropping its own line-index conversion for the same reason, so I convert here, at the edge where text is printed. I won't put line/column data back into the records.

In `expected_lines`, `lines_before` has to move above the `!file` early return, because the no-rewrite path now needs it too. In the rewrite path, the start and end become `std::size_t{d.range.start} + from_before` and the same for the end. The `start == end` case still keeps an empty range empty after mapping. The mapped offsets are probably still turned into lines through `lines_after` further down, which I should confirm. All of this dereferences `text` on each report entry without a check, so every path that reaches these sites must have its text set, including a path in `dump` that has only columns. In `dump`, a path with only columns builds an index it never uses, which costs little.

A test should pin that the printed line:character output does not change for a file with multi-byte characters. It should also check that a diagnostic after a rewrite still lands on the same printed position, so that the compare step reports nothing vanished or appeared.